The `test` command prints an "OK" line for every sound entry. On archives with thousands of entries, the few failures get buried in that output. I want a way to run `test` that prints only the entries that fail and the summary lines, while keeping the same exit code. That way, damaged entries stand out, and scripts or people scanning logs can see the problems at a glance. Users would ask for this as a `--quiet` option on `test`.

Right now `TestOne` installs an `OnEntryDone` callback. The callback computes `Shown(Zip.StoredName)` up front and then always prints either "OK    name" or "FAIL  name: words [tag]", while counting `Sound` and `Bad`. Nothing in the options can suppress the OK lines, so every sound entry costs a line of output and a `Shown` call.

I'll add a `Quiet` field to `TTestOptions` and register it as a `--quiet` flag on the test subcommand next to `--verbose`. In the callback, I'll skip the OK line when `O.Quiet` is set and call `Shown` only where a line is actually printed, which saves the name formatting for sound entries in quiet mode. The counters still increment in both branches, so the summary and the exit code come out the same. I'm deliberately not silencing FAIL lines or the summary. Quiet should mean "less noise", not "no information". `--verbose` with `--recursive` names non-archives, and that is a separate axis, so I'll leave its interplay alone for now.

The test should run `test --quiet` on the fixture archive with one corrupted entry. It should assert exit code 2, no "OK " anywhere in stdout, the "FAIL  bad.txt: CRC mismatch" line still present, and the "3 entries sound, 1 damaged" summary intact. Alongside this, a formatter pass reflows some long lines in the file, with no change in behavior.